The C++ sources do not follow one layout. Some short functions sit on one line and others are spread over four. Constructor initializer lists are placed differently from file to file. Continuation lines of wrapped conditions are indented by different amounts, and some lines run far past a reasonable width. Please bring the whole codebase to one consistent style without changing any behaviour, so that future reviews show only real edits.

Right now LinkController, ConnectionCore, COMThread, the tests and the benchmark each follow their own habits. One-statement functions like showProgress, usbdisconnect, setConnected and the rec_Usb forwarders are written as full brace blocks. Initializer lists like ": QObject(parent)" sit on their own line. Short switch cases such as ButtonChooseDevice and default are split over several lines. A wrapped "&&" continuation is aligned under the expression in each place, so its indent differs from one place to another. Some qDebug calls and the connect call in the benchmark main run very long. The cause is simply that there is no agreed formatter setting, so each edit keeps whatever the author used.

I'd rather settle the style as a formatter configuration and run it over every file than hand-edit the worst spots. Hand edits would drift again. I want short functions and short case labels on one line, initializer lists joined to the signature, continuations at a fixed indent, and a column limit that wraps the long qDebug and connect lines. Class braces go on the same line, as in TestUnshownViews. Trailing comments get a single space. The work is purely whitespace, so no logic changes. The check is that everything builds and the existing tests and benchmark pass unchanged. Ideally a formatting check in CI would keep the style from drifting again.